Switching on the startup notice writes the autostart entry (kestrune.desktop) through a temporary file with a fixed name beside it. Anyone who can write into the configuration folder can place a link under either name. Since the program may run with raised rights, the write can then land in whatever file the link points to. Switching on must never write through such a link. It must leave the link's target untouched, end with a regular kestrune.desktop holding the entry, and leave no temporary file behind. The tests should hold it to that.

Today the write of the autostart entry goes to a temporary file, and the existing test only checks that `arquivo()` plus ".tmp" is gone afterwards. That check assumes the temporary name is fixed and predictable. A predictable name is what lets someone plant a link there in advance. If the open follows that link, the entry's contents go into the link's target. A link planted at kestrune.desktop itself is the second case I have to cover. The final step must replace it, not write through it.

I expect the write to probably stop using a fixed temporary name. It should open its scratch file so that it cannot follow a link or reuse an existing file. Once the name is no longer fixed, checking one path is meaningless. So the "nothing left behind" assertion becomes a listing of the folder. For that I add a small helper, `nomes_em`, which collects file names with `directory_iterator` and sorts them with `std::ranges::sort`, hence the new `<algorithm>` include. After switching on, the listing must be exactly kestrune.desktop.

The new test, `LinksPlantadosNaoSaoSeguidos`, loops over both names, kestrune.desktop.tmp and kestrune.desktop, under `SCOPED_TRACE`. Each round it rebuilds the autostart folder from nothing and rewrites a target file outside that folder, at `config.caminho() / "alvo"`, with known contents. It plants a link to that target under the current name and switches on. It then pins four things. The call still reports true. The target still reads exactly "alvo". `symlink_status` shows kestrune.desktop is a regular file, not a link. The file starts with the desktop entry header. The same kind of change probably applies to the history files and reports. They also write through temporaries in folders others may write into, and I still need to check how each of them writes.